The app tester can answer an input query, but it has no way to answer a message box or confirm dialog that the app opens. A confirm flow such as "forget the name? Yes/No" therefore cannot be tested. Tests should be able to see that the box is open, click one of its buttons, and check the result for both answers.

Today the tester only watches replies for `this.input_query_visible=true;` and records the callback method in QueryMethod. A message box that the page opens goes unnoticed, so no test can reach it. I'm widening the scan into NoteDialogs so it also catches `this.message_box_visible=true;` and stores the method in a separate BoxMethod. The two dialogs stay separate because each one is answered under its own method and interaction kind. BoxMethod is cleared whenever a new form is shown, the same way QueryMethod is. Answering a box sends a "messagebox" interaction with the button's modal result and then closes the box. Answering when no box is open throws EAppTestError.

The test in the demo suite should pin down both branches. With "Ann" typed in NameEdit, it clicks ForgetButton and answers mrNo, so the name is kept. It clicks again and answers mrYes, so the field becomes empty. After each answer the box must report closed. A final extra answer must throw.